Saved entry files can now hold a "cobrado" object: the paid amounts typed against a payslip, keyed by code or "liquido". The check that the two JSON readers read every line alike compares only top-level members today. It should also compare one level down, with lines that exercise that object, so the two readers cannot silently disagree on it.

Today expectSameReading reads a line with both the simd and the nlohmann reader. It compares each top-level member's key, kind, text, boolean and number, and then compares the records built by readRecord. A member whose value is an object is compared only by kind, so its inner members go unchecked. The paid amounts now live in an object under "cobrado", so the readers could disagree there and the test would not notice. I add an inner loop over each member's members. It asserts equal sizes, then equal key, kind and text for each one. It also expects each inner value to have no members of its own, since I only compare one level down and any nesting deeper than that should come out empty from both readers.

The new lines go in the list of lines the commands read. One has a repeated "001" key next to "liquido", to pin down how both readers treat duplicates and in what order. Others cover an empty object, a number where text is expected, a nested object, and an array under "cobrado". There is also a key that is not digits, and an array of objects under another key followed by "cobrado". Because readRecord runs on each line too, these also check that both readers refuse or accept the same inputs, probably with the same message.